The Modifier menu's commands do nothing today. Choosing a row such as add Mirror, Array, Bevel, Solidify, Subdivision, Bend, Twist, Taper or Lattice, stepping through or reordering modifiers, removing the active one, toggling mirror axes, or nudging array, bevel, solidify, subdivision, deformer and lattice values is reported as not handled. That is because these ids are still parked in the list of commands whose operations are not part of the build. The modifier operations should now be reachable from the command table so the whole Modifier menu works like the other menus. Nothing modifier-related should be left waiting.

The command table is built once from a series of `add` calls covering rail panels, workspace layout, the anchored popups, presets and document commands. Alongside it, `waitingCommandIds()` returns a sorted list of ids that `handleCommand` reports as not handled. At present that list holds every modifier id. Some are listed individually, from the add-modifier rows through the mirror toggles and reset rows to the lattice cell steps. The rest come from contiguous ranges: `kCmdArrayCountUp` through `kCmdArrayOffsetZDown`, `kCmdSubdivisionViewportLevelUp` through `kCmdSubdivisionSmoothnessDown`, and `kCmdDeformerAxisX` through `kCmdTaperStrengthDown`, plus the bevel and solidify step ids. Its comment still describes document services as pending, although presets and document commands are already registered.

The modifier rows belong with the other feature registrations. I register them through `addModifierCommandRows(add)`, declared in the shared header as covering the Modifier menu's rows, 1901..1981, using the same `add` callback signature that `addTimelineCommands` uses. That function likely lives beside the modifier code, not in this table file. The call goes in before `addPresetCommands` and `registerDocumentCommands`. I need to check that none of those later calls also add ids in that range, in case `add` overwrites or rejects duplicates.

Once the rows are registered, every id in the waiting list has an operation. Leaving any of them listed would make `handleCommand` still refuse it, so the whole block comes out. I keep `waitingCommandIds()` itself, returning an empty sorted vector, and change its comment to say no ids are pending now and that the list is kept for a later feature's ids. Removing the function would mean touching `handleCommand` and anything else that consults it, for no gain.

A test should pin down three things. Every id from 1901 to 1981 that the Modifier menu shows has an entry in the command table. `waitingCommandIds()` is empty. No id is both in the table and in the waiting list. Existing tests that expect modifier commands to be reported as unhandled probably need updating.